Two editor test files each keep their own copy of a helper that records which parameter changes reach the host. The compact editor test defines its own listener inline and adds and removes it by hand. I want one shared helper that both tests use, so the two copies cannot drift apart.

Right now OpensWithoutTouchingAParameter declares a local CountingListener that derives from juce::AudioProcessorListener and collects indices in audioProcessorParameterChanged. The test calls processor.addListener and processor.removeListener itself. Another editor test file has its own HostNotifications struct in an anonymous namespace. That struct does the same job, but it registers in its constructor and unregisters in its destructor. I'll move HostNotifications into the shared editortest helpers next to runMessageLoop and openEditor, then use it in both places. The RAII form is the one to keep. It can't forget to remove itself, and a failing assertion can't skip the removal.

One lifetime detail matters. The notifications object is declared after the processor, so it is destroyed first and its destructor still has a live processor to detach from. The other file only needs a using-declaration for the shared type. The test itself keeps checking the same two things: no parameter indices were recorded, and the state XML matches what it was before the editor opened.